When a link such as calvento://Emergency reaches the running app over D-Bus, the handler receives calvento://emergency: the host's case is lost on the way. Links should arrive exactly as they were sent, so that anything which tells paths apart by case still works. The service also has to be publishable before the part that handles requests exists. During start-up, callers should get a clear "still starting" error and not a crash. The existing tests need to follow both changes.

Right now `ApplicationService::Open` parses each incoming string into a `QUrl` in strict mode, refuses it if it is invalid or has no scheme, and passes the parsed `QList<QUrl>` to `ApplicationRequestHandler::open`. The client side builds a `QUrl` too and sends `toString(QUrl::FullyEncoded)`. `QUrl` lowers the case of the host, so "calvento://Emergency" is already "calvento://emergency" before the handler sees it. No encoding option brings the original case back. So I keep the `QUrl` parse only for validation and pass the original `uris` list through. The handler interface becomes `open(const QStringList &)`, and `ApplicationClient::open` takes a plain `QString` so the client sends the text unchanged.

For start-up, the service holds a pointer to the handler instead of a reference, and the handler may be null. A small check shared by `Activate`, `Open` and `ActivateAction` sends a delayed `org.freedesktop.DBus.Error.Failed` reply, "Calvento is still starting", and returns. That is why `Activate` now also needs the `QDBusMessage`. In `Open` the check comes after URL validation, so a malformed URI is still refused with its own message. In `ActivateAction` the check comes first, before any parameter parsing.

In the tests, `RecordingHandler::open` takes strings and records them verbatim. Both fixtures pass `&handler` to the constructor. The "open" data row sends "calvento://Emergency" through the client and expects "open calvento://Emergency", which pins down that the case survives. A test of the null-handler path, where each method returns the starting error, probably belongs here too and still needs a look.